The feed tree's tests are more spread out and wordier than they need to be. Checking that nodes take the chosen font has its own test, and that test builds a fresh provider and fills the tree again. The repaint test already has that setup. The selection round-trip test checks the emitted category and provider signals in two steps each: first a count, then an index into the first argument. I want the font check folded into the repaint test, and each signal checked in a single comparison. The same behaviour should stay covered, and the suite should be quicker to read and maintain.

Today the first test, ARepaintShowsThatProvidersStateNameAndLoadTime, adds five providers with different load states. It checks each node's icon, name and tooltip after a repaint, then switches the last-load-time tooltip off. A separate test, NodesTakeTheChosenFont, then adds a "Daily" provider, calls FillTree, shows the tree, applies "DejaVu Sans" at 21 points and checks the family, the point size, and that the item rect is at least the font metrics' height. That setup repeats what the first test already has. I plan to move the font part onto the end of the first test, reusing its `node` in place of `Node("Daily")`. I'll rename the test to say "InTheChosenFont" and carry over the comment that size zero restoring the built-in font belongs to the list font and is checked with the article grid. One thing to watch: `node` must still be valid at that point, and the tree must not need to be refilled. Since the first test uses `node` right before this, it should be fine. The font only matters once the tree is shown, so `tree.show()` has to come before `ApplyFont`.

In SelectionRoundTrip, the spies are checked as count == 1 followed by `[0][0].toString()` or `.toInt()`. Comparing each spy directly to a QList<QVariantList> holding the single expected argument list covers both conditions at once. When it fails, it also shows the whole emission list. I'm assuming the spy compares equal to a QList<QVariantList>; QSignalSpy derives from that type in Qt. The category expectation is "News/Tech" and the provider expectation is 41. That QVariant(41) equals the emitted int argument is probably true, but I should confirm the signal's parameter type so the comparison doesn't fail on a type mismatch.

Other test files are being consolidated in the same way, with work moved into walkthroughs and combined cases. So I'm not adding any new coverage here, just keeping what exists in fewer places.